The page-button handling in the operator's main window is tangled with the widgets, so the bib box and the on-air page logic can't be tested on their own. The bib box also gives no warning for unknown bibs and doesn't select its text on focus, which makes quick re-entry awkward.

Right now cmdPagina_Click holds all the rules for the page buttons. Codes 21–23 check the nominativo box and record the button's tag as SplitMostrato. Code 9 checks the box and 20 unchecks it. Code 10 toggles ClassificaTCVisibile. Code 25 bounds-checks IndicePulsanteConcorrente, checks the distacco box when the challenge run is past 1, and reads the heat number from the competitor button. txtSelezione_Change resolves the bib against Krono inline. I want both behaviours in the console-selection code, behind small seams, so they can be driven without a window. So frmGrafica also implements a PageButtonHost interface. It exposes setNominativoChecked, setDistaccoChecked, pageButtonTag, heatCaption and MandaInOnda, and these are the only window operations the moved logic needs.

In the header, that means the console_selection include, the extra base class, those overrides, and an eventFilter override. The filter selects all the text on focus-in, deferred so it runs after the click places the cursor. heatCaption has to return an empty string for an out-of-range index, and pageButtonTag for a missing button. Tests should drive bib selection and the clock page through codes like 9.